The music-font loading and glyph-drawing helpers live under the editor's view code. Yet the print/PDF side and the app shell use them too, so those parts depend on editor internals. Make them a standalone rendering component that the editor, print and app can all share without reaching into one another.

Right now this test fixture includes editor/view/score_glyphs.h and calls editor::view::LoadMusicFont to get the font family before it builds ShellWindows and Shell. The same pattern shows up in the program's main, the shell and undo tests, and the PDF export tests, which also pull in print/view/page_renderer.h. Print and app code have no real business depending on the editor's view namespace just to draw glyphs. The fix I'm going with is to move the glyph helpers into a render area, where they become render::LoadMusicFont, render::MusicFont, render::DrawBrace and the rest. I'm choosing that over having print include editor headers.

In this file, that means including render/score_glyphs.h and calling render::LoadMusicFont with the same path argument. I'm leaving the fixture's behaviour alone. ScoreView still needs to qualify its calls now that those functions leave its namespace. The PDF tests need using-declarations for the page renderer, and there WritePdf's result is now checked with ASSERT_TRUE where it used to be compared to an empty QString. Existing tests should keep passing, with the font still loading non-empty.